When the desktop portal reports dark while Qt's own palette stays light, which is usual on a desktop without a Qt platform theme, the app's windows need to follow the portal. Today only the start-up case is checked, and only for the popover, the settings surface and Qt's own dialogs. Nothing shows that the settings window's header wordmark, its section cards and an open help popup take the look. Nothing shows that they follow when the portal flips light and back to dark while everything stays open. A wrong ink or a stale card colour there would go unnoticed.

The appearance test starts the app with the portal set dark and Qt's palette set light. It waits until the status item's appearance reports dark, then calls expectDrawnIn once. That helper grabs the popover and checks three things there: the card's dominant colour, whose expected fill is picked by hand as brandNavy or brandPaper; the label colour in the card; and the wordmark's ink. In the settings window it checks only the opaque surface in the top-left corner and the window's appearance. It also checks a fresh QMessageBox. It never looks at the settings header's LogoLockup, at a section card, or at the help popup. The portal is set only once, so a live switch from the portal is never exercised.

The gap is that the settings content is where a stale palette would show. Two of the SetupView tests now build an ApplicationLook before the view. A new test there says the view works out no theme of its own, so the look reaches the view only through the application's palette. Widgets hear of a new application palette through posted events. So expectDrawnIn has to drain the event loop before grabbing, or it would sample the old colours. I'll call drainEventLoop at the top of the helper.

I'll extend expectDrawnIn instead of writing a second helper. That way the theme-switch test and the portal tests gain the same settings checks. The card fill should come from menuCardFill.resolved(look) rather than the hand-picked brand colour, so the test tracks the palette's own definition. For the settings header I'll check for the wordmark ink and, in the dark look only, the absence of navy ink. The light paper is near cream, so only the dark look can tell a wrong ink by its colour. The section card should be sampled only where the scroll area's viewport actually shows it, so I'll intersect the section's rect with the viewport's. I'll assert more than 60 pixels of height before taking the dominant colour against settingsRowFill.resolved(look) and looking for label-coloured text. The help popup is optional. When it is passed, its whole grab should be dominated by the row fill and contain label-coloured text.

To get a popup I'll find the SetupHelpButton in the Claude Code section, call showHelp, and return popup(). I'll add an EXPECT_NE first so a missing button fails clearly instead of crashing. The popup stays open across the switches, which is exactly the case a popup-level palette could miss.

The dark-portal test becomes a live test. After the start-up check, I'll set the portal to light, wait for the appearance to report light, and check again with the popup. Then I'll set it back to dark and check once more. At the end the popover and the help popup should still be visible, and the application palette should read dark.

The picture dump in the theme-switch test is useful here too, so I'll lift it into savePictures(name). It writes the popover and settings grabs under the BRIMLOW_THEME_PICTURES folder only when that variable is set. I'll call it after each portal step and in the theme loop, with names that keep the two sources apart. The test needs the SetupView, SetupHelpButton and QScrollArea headers, and SetupView has to expose section() and scrollArea(), which I should confirm it does.